The demangler writes the function that encloses a local entity without that function's qualifiers. For example, Foo::get() const::cache comes out as Foo::get()::cache, so the const and non-const overloads, each with its own statics and guard variables, get the same name. Typeinfo names of function types also lose their restrict and ref-qualifiers: a const & function type prints as if it were only const. Separately, GCC's older expression form sr followed by a type, as in std::is_const<T>::value, is rejected, so whole symbols fail to demangle. The output should match C++ spelling in all three cases.

Today ParseNestedName reads the cv- and ref-qualifiers after N with appending switched off and then drops them. That is right for an ordinary function, whose short form ends with its parameter list. It is wrong when the function encloses a local name. ParseLocalName parses Z, the encoding and E, then appends "::" and the inner name. By then the qualifiers are gone, so the const and non-const versions of get() both give Foo::get()::x.

I want the qualifiers from ParseNestedName to reach ParseLocalName. I could thread an out parameter through ParseName and ParseEncoding, but those have many callers that don't care. Instead I keep one member, name_qualifiers_, holding cv bits in the same encoding ParseWrittenFunctionType uses (restrict 1, volatile 2, const 4) plus the ref character R or O. It is written only when a name parse succeeds: ParseNestedName on its success path, and the unscoped branches of ParseName, which reset it. Because it is set only on success and read right after a successful parse, backtracking does not need to restore it. Dropping SetAppend(false) around the qualifier parse is only safe if ParseCVQualifiers with an output pointer, and ParseRefQualifier, write nothing. ParseWrittenFunctionType already calls ParseRefQualifier without that guard, but I still need to check both.

The main risk is overwriting. ParseEncoding parses the name and then the bare function type, and a parameter like RKN1a1bE is a nested name that resets the member. So ParseEncoding has to save the value after ParseName and put it back once the parameters succeed. Template arguments holding an encoding such as L_ZNK1a1bEvE are a different case. The outer ParseNestedName sets the member after its prefix components, so the outer name wins. For a nested local entity, the inner ParseLocalName ends with the entity's own ParseName, so the outer one sees Bar::baz's qualifiers. That gives Foo::get() const::Bar::baz() const::y. The string-literal form (Z ... E s) writes only the function, so it resets the member and appends nothing.

For writing, I move the qualifier output from ParseWrittenFunctionType into one helper, AppendFunctionQualifiers. It spells " const", " volatile", " restrict", then " &" or " &&", in C++ order. ParseLocalName and function types then share it. Function types currently ignore restrict and the ref-qualifier, so I capture the ref character before ParseRefQualifier consumes it.

The unresolved-name failure is separate but also shows up in real symbols. GCC emits sr <type> <base-unresolved-name> for members of named class templates, as in srSt8is_constIT_E5value. The current forms probably take St as a substitution in ParseUnresolvedType, then read 8is_const as the base name and fail on the template args. St names only the namespace std, never a type, so ParseUnresolvedType should refuse it. I then add the older form as a final alternative after the existing ones, with ParseType parsing std::is_const<T> whole.

Tests should pin const, cv with &, && with a discriminator, a guard variable, a parameter with its own nested name, an inner encoding in template arguments, nested local entities, and the s form staying bare. For function types: & on the function type, && on a member pointer, and restrict together with const and volatile. For sr: both the plain and the N-wrapped is_const forms, plus the A::Pointer symbol using std::conditional. The header's example list should also gain a qualified local name and a function type. The tool that builds short forms from c++filt output must now keep a function type's return type and qualifiers instead of cutting it down to its last word.